The airport stand service currently reaches directly into main-window panel state to count learned stand updates and trigger a panel repaint. This ties a data-layer service to UI internals. Stand-update counting and panel refresh should be reachable through a single UI-facing call, so the service no longer depends on panel headers.

In findStandNear, when the chosen stand is the one that was too small, I grow its radiusNm to size minus kGrownMarginNm and set radiusChanged. Then the service increments standLearnedUpdates, swaps the count into mainWindow.updatesCount, and calls gf_invalidateArea(WindowArea::Panel) if the value changed. That forces this file to include panel_state.h and window_area.h and to know how the main window tracks its counter. That is UI detail a stand-lookup service should not carry.

I am moving the whole sequence behind one global hook, gf_countStandUpdate, next to the other gf_ functions. I am not just wrapping the invalidate call, because that would leave the counter exchange here. The hook's implementation has to keep the same behaviour: bump the learned-update count, publish it to the main window, and repaint the panel only when the value changes. Whatever declares the gf_ functions needs the new prototype. A test should check that growing a too-small stand still raises the count once and still refreshes the panel.